When a box size is set for the frames of a new animation, every picture is scaled to fit that box, even pictures that already fit inside it. Small pictures get blown up, which blurs them and makes the output larger for no gain. Users want a choice. With enlarging turned off, a picture that already fits keeps its own size, and only pictures too big for the box are shrunk. With enlarging turned on, every picture is still scaled to the box as it is now. The size the run predicts ahead of time must match what it actually produces.

Right now FitSize works out one scale factor from the box. When both sides are set it takes the smaller of the width and height ratios. When only one side is set it uses that side's ratio alone. It then applies the factor whether it is above or below 1. So a 100x100 picture in a 400x400 box comes out as 400x400. The only cases that keep the original size are when there is no box at all (both sides 0 or less) and when the input size is not positive. FitFrame calls FitSize and returns early only when the new size equals the old one, so every picture smaller than the box goes through the Lanczos rescale and gets enlarged.

The fix belongs in FitSize, because every size decision goes through it. That covers FitFrame, which is used in SampleFrame, in the per-file load path and in the writer path inside Run. It also covers the direct call that collects the predicted frame sizes. I am adding an enlarge flag to FitSize and FitFrame. Once the scale is known, if enlarge is off and the scale is at least 1, FitSize returns with nw and nh still equal to w and h. FitFrame's existing equality check then skips the rescale and the pixel type conversion. I considered checking only in FitFrame, but then the size prediction would keep reporting enlarged sizes while the frames came out at their natural size, and the two would disagree. Putting the check in one place keeps them in step.

I check the scale itself rather than comparing w and h against the box. That way single-side boxes work without extra code: with only a width set, a picture no wider than the box is left alone, whatever its height. A scale of exactly 1 also returns early, which gives the same result as scaling, since the rounded size would be w x h anyway. When the scale is below 1, shrinking still happens and the existing 1 to 65535 clamp still applies. The unbounded cases and the non-positive size cases return before the new check and behave as before.

The value comes from options.Enlarge. TCreationOptions needs that field, and it probably needs a default that keeps today's behaviour, probably true. The UI or command line that fills in the options also needs to set it. I will need to look at those parts separately. All three FitFrame call sites and the FitSize call in the size collection loop pass options.Enlarge, so sampling, loading, writing and prediction all use the same setting.

Tests for FitSize should cover these cases: a picture smaller than a two-sided box keeps its size with enlarge off and grows to the limiting side with enlarge on; a picture larger than the box shrinks the same way under both settings; a width-only box and a height-only box behave the same way; and a picture exactly the size of the box is unchanged under both. One more test should confirm that, with enlarge off, a run's predicted size for a small picture equals the size of the frame it actually writes.